The walks behind `any`, `all` and `case`, and `switch`'s search for the block to run, are private to the conditional natives. They can only start at the head of their block with nothing evaluated yet. Other parts of the evaluator that need the same walk cannot reuse it: one that resumes part-way through a block, or that already holds the value of a `case` condition, would have to copy it. Those walks should be reachable from elsewhere in the evaluator, and every conditional native should behave exactly as it does now.

Right now `walk_conditions` does all of the work for `any` and `all`. It copies the block from `arg(0)` and reserves a none slot for the last value. Then it takes `stack::top` as a base and reduces one expression at a time from `block.w1`. `case_` is similar. It opens a native frame named `case`, reserves a result slot, and walks from `cases.w1`. `switch_` scans for an equal value of the same type, then for the first block after it, and evaluates that block right there. None of these can be entered at any index other than the block's own position. `case_` also cannot be entered with a condition whose value is already known.

I want each walk to become a function outside the anonymous namespace, declared for the rest of the evaluator, probably in a shared walks header. The natives themselves become thin callers. For `any` and `all`, the walk takes the starting index and `want`. It finds its state in fixed stack positions: the block at `arg(0)`, the last value at `arg(1)`, the base at `arg(2)`. `walk_conditions` then only has to reserve the slot and pass `arg(0)->w1`. I must check that the reserved slot really lands at `arg(1)` and that `arg(2)` equals the old `stack::top` base. The loop relies on it.

`case` needs one more input: a flag saying the condition already sits at the base. When it is set, the first pass skips the reduce and goes straight to the end-of-block check and the truth test. After that the flag is cleared. The result slot becomes `stack::arguments`, the first slot of the frame that `case_` opens. The frame and `keep_result` stay in `case_`. Since the old `break` on `pending` led to `close_frame_pass_result` anyway, returning early from the walk keeps that path the same. The `need-value` error still names `case`. I just build the word where it is raised.

For `switch` I'd rather return an index than evaluate inside the search. Another caller may want to run the branch its own way. So the search gives back the position of the block, or a `no_branch` sentinel, and `switch_` evaluates the block or falls back to `/default` or none as before. I keep re-reading the length after a match, because `compare` may change the buffer. A match with no block after it must still stop the scan, not look for a later match. The sentinel must never equal a real cell index.

With these moves, the local `length_of` copies can go in favour of `series::length_of`, here and in the other natives files that keep their own. The comparison operators are now reached as `compare_op` instead of `actions::compare_op`, so I have to check that the header brings that name in. The other uses in the project probably need the same rename.

Tests should pin down the following. `any` and `all` keep returning the deciding or last value, and none for an empty block. `case` returns the first true branch, and with `/all` the last one run. A condition at the very end raises `need-value` naming `case`. A false condition skips its branch without evaluating it. `switch` lets several values share one block. A match followed by no block goes to `/default`, or to none without it. A `break` or `return` raised inside a branch of any of these still leaves at once.